The comment describing what a call returned and the last-error code sits above the view-alignment constant, not above the `Result` struct it explains. Readers of the os header get misled about which declaration it documents. Each comment should sit directly above what it describes.

Right now the paragraph about a call's return value and last-error code runs straight into the comment on kViewAlignment. That second comment says where a view of a file may start. The whole block sits over kViewAlignment, which is 64 * 1024. The first paragraph mentions a handle, byte count, BOOL, position or file type, and the error 183 after kOpenAlways. All of that describes the Result struct further down, which holds value and last_error. The block was probably split badly when kViewAlignment was inserted. The fix is to move that paragraph below the constant so it sits directly over Result. The wording stays unchanged. Nothing about behaviour changes, so no test applies beyond the build still compiling.

A similar stray comment exists in the channel-closing code. Above keep_read_ahead, a one-line note about the read-ahead buffer going to the next binary channel sits on top of the fuller comment. It says roughly the same thing, so I drop the older line and keep the fuller description.